When a long-option mode (such as --play or an export) is given a score it cannot load, the user gets scattered messages: the reader's format complaints and parse errors, sometimes with no file name. Scripts also see different exit codes depending on the mode. What is wanted is one clear line on standard error naming the file and the reason. That line should add advice when the score would load with --prepare. The classic no-option program must print exactly what it prints today.

Today the reader reports trouble as it goes. reportFormat calls perror for each format message, and a parse failure goes through reportParseError. loadScore and loadScoreFromBuffer then return -1 and keep no record of why. So a caller like loadAsIs in the session code has nothing to build its own one-line summary from. It also cannot stop the perror output, which would duplicate or clutter that line. This header is where the reader meets its callers, so it needs to declare a few globals. lastLoadError holds the reason and lastLoadUnparsed records that the failure happened at the XML stage. holdFormatMessages and heldFormatMessages let a caller collect format messages instead of printing them.

I prefer these globals over changing the signatures of loadScore and loadScoreFromBuffer. The classic program and other callers keep working unchanged, and each message is stored exactly as perror would have printed it. That means that after a successful load the caller can print the stored messages and the output looks the same as before. A test should check several things:
- a failed load in a mode gives exactly one "Could not load the score <path>: <reason>" line;
- format messages still appear after a successful load;
- lastLoadError is empty after success;
- the classic path prints its old messages unchanged when holding is off.